After signing in again, the dial pad tab comes back if it was open last time, but the "Dialpad" item in the "Tools" menu does not show a tick. The first click on it then ticks the item and does not hide the pad, and the user has to click a second time. The tick should always match whether the dial pad tab is visible, starting from the first sign-in of a session.

Today the ticks on mnu_dialpad and mnu_FileTransfers are set only inside PageParentChange, meaning only when the current tab changes. In ShowOnlineView the overview page comes to the front first, and only then does SetPageVisible decide from GetDialPad whether tab_dialpad is shown. No page change happens after that, so the tick keeps its old unchecked state. Clicking the checkable action then makes it checked, and the handler reads that as "show". I will move the tick logic into its own slot, CheckToolItems. PageParentChange will call it, ShowOnlineView will call it at its end, and it will also be connected to the Tools menu's aboutToShow. That makes the menu read the tabs' real state every time it opens, instead of depending on each place that changes visibility remembering to update it. This needs a QMenu include.

The test will store SetDialPad(true) in the persisted settings before start and sign in. It will check that tab_dialpad is visible, then open the Tools menu and assert the tick is on. It will then click the item once and confirm four things: the menu closes, the tab is hidden, the tick is off, and GetDialPad now returns false.